Opening a package view over a writable buffer, such as a bytearray or a writable numpy array, lets other Python threads change the bytes while the library reads them without the GIL, yet the library expects its input to stay fixed. Reads of such buffers should keep the GIL. Arrays of Python objects should be refused, and errors raised by `__index__`, other than TypeError, should propagate.

ViewHandle carries its own copy of source handling: it maps a path with MappedFile, or takes a PyBUF_SIMPLE buffer and turns any failure into a "not contiguous" TypeError. It then always reads the view through without_gil. ByteSource already owns the same file-or-buffer logic, so I will build ViewHandle on a ByteSource member and declare the view after it, so the view is destroyed before its bytes. ViewHandle still reports mapped(), which it used to get from its own file_. So ByteSource needs a mapped() accessor and a may_change() that is true when it holds a buffer whose readonly flag is 0. Reads then go through a without_gil_unless(may_change(), …) helper. I prefer that to copying writable buffers, because a copy would cost memory on every open and would break the view's link to the caller's bytes. A path or read-only bytes still release the GIL as before.

The header comments must also state the contract. A non-contiguous buffer probably now raises the exporter's own error instead of our TypeError. A buffer whose format holds 'O' is refused, because its bytes are pointers. as_index lets non-TypeError errors propagate. Tests should cover three things. A view opened over a bytearray works and reports that its bytes may change, while bytes and paths report that they don't. A dtype=object array is rejected. An `__index__` that raises something other than TypeError passes that error through.